The connection tests carry more than they need to, and several cases lean on wall-clock sleeps or on platform behaviour rather than on the connection contract itself. The kernel's close-with-unread-data handling, the randomness of the hardware entropy hook and the empty-host default all fall into that group. I want the network test file trimmed to the cases that pin down the door's own connect, TLS and plain-line behaviour, so the suite is quicker and steadier. This is part of a wider pruning of the unit tests for drop files, JSON and the wire layer.

The connection fixture currently runs a case that connects with an empty host and checks that `conn.host` becomes "127.0.0.1" and that `conn.caFile` survives the reset. A second case floods the door with about 200000 bytes of chat lines. It sleeps 100 ms, sends the disconnect line, closes, sleeps again, and then expects the service side to read exactly that line followed by an orderly end rather than a reset. A free-standing `NetTls` case calls `mbedtls_hardware_poll` twice and expects the two 64-byte buffers to differ.

Each of these depends on something outside the code under test. The close-with-unread-lines case depends on two `platSleepMs(100)` pauses and on how the kernel treats a close while receive data is still pending, so its outcome partly reflects the host's socket stack. The entropy case asserts that two random draws differ, which is a property of the source rather than of our wiring. The empty-host case runs a full TLS handshake against a peer only to check a default host string and a field that persists. Other TLS tests in this file, such as the Tls12WithExtraRoot case, exercise the same handshake path. I am removing these cases rather than rewriting them. Turning the unread-data case into something free of timing would need control over socket buffering that the test helpers probably do not give me, and a weaker version would add little.

What stays still covers the contract that matters most. `PlainConnectionNeverStartsTls` still checks that the peer receives exactly the disconnect command and that the node log stays empty. `TlsFailuresCloseTheSocketAndLogTheReason` still covers the failure paths. The edge case I am giving up is the close-with-pending-input guarantee. If the close logic changes later, that behaviour has no guard, and I should accept that knowingly rather than by accident.

The same pruning runs through the sibling test files. The drop-file tests lose the untidy-whitespace, sixty-line and beside-the-binary cases. The JSON tests lose the document-reuse, escaped-NUL, number-conversion and non-object accessor cases. The wire tests lose the long-line, mixed-burst and exact-command-form cases. In this file, dropping the entropy and socket cases may leave includes or declarations unused: the mbedtls header, `strerror` and `errno`, `recv`, `send`, `netListen` and `netAccept`. That still needs a look, so the build stays free of unused-symbol warnings.

No new test is needed. The check is that the trimmed file still compiles and that every remaining case passes unchanged, with the fixture's `serverClose` and `netTakeNodeLog` teardown pattern intact for the cases that keep it.